The HTTP client accepts response heads it should reject. A garbled or non-HTTP status line is taken as status 0, a 101 is treated like any interim head, and a bad or conflicting Content-Length is quietly ignored. A connection that closes before the head's blank line can count as a success. An answer complete at its head always closes the connection, even when the dropped body has already arrived whole. An absolute-form request target can carry the URL's user:pass@. An oversized API key is silently dropped by libcurl. Malformed heads should fail cleanly, and the other cases should be handled correctly.

Today on_header treats any line starting with "HTTP/" as a status line. It reads three characters after the first space and falls back to status 0 when they are not digits. begin_head runs either way. When an interim head ends, the status stays set, so the next "HTTP/" line is recognised only by its prefix. Content-Length parsing in note_header returns true on any bad character or overflow, which leaves the earlier length in place. A second field simply overwrites the first. So "11, 12" or "abc" lets the transfer go on with a body length nobody agreed on.

I want the first line of every head checked strictly, so I'll make `t.status == 0` mean "the next line opens a head". When an interim head's blank line arrives, I reset status to 0. parse_status_line accepts only HTTP/1.0, HTTP/1.1 or HTTP/2, one space, three digits from 100 up, then the line end or a reason phrase with no control bytes other than tabs. No request asks for an upgrade, so a 101 is refused as well. Content-Length goes through add_content_length. It accepts a list of equal numbers and refuses garbage, values over 63 bits, and a value that differs from an earlier field in the head. Every refusal goes through reject_head. It sets bad_head and returns 0, so curl aborts and the connection is not reused. on_done then reports HttpFailure::Kind::Other at Stage::Send, because the server may have acted on the request. The same failure covers a head cut off before its blank line. In that case curl reports CURLE_OK when the peer closed cleanly, so I check `result == CURLE_OK && !t.head_done`.

For HeadEnd::EndAtHead, the code returns 0 today and records ended_at_head. on_done then turns the resulting CURLE_WRITE_ERROR into a bodiless Response. That always kills the connection. The redirect branch already does better with end_hop_after_this_read: a body that arrived whole with this read ends the hop itself and keeps the connection. I'll route EndAtHead through the same call and drop the ended_at_head special case. on_done has to ignore a failed transfer of a body nobody reads in both cases, so the guard changes from `!t.redirecting` to `!t.discard`. end_head probably needs to set that discard flag for redirects and for end-at-head answers, and I must check it does.

empty_query_target returns the absolute URL unchanged for proxies. If the URL carries userinfo, it goes onto the request line. without_userinfo removes everything after "://" up to the last '@' in the authority, looking only before the first '/', '?' or '#'. It leaves URLs without userinfo untouched.

libcurl from 8.13 on drops, without an error, a request header whose value is longer than 300 KiB. An oversized x-api-key would then go out missing and the caller would only see an auth failure. In make_client I record whether the key fits kMaxHeaderValue, measuring the key as given since key_line uses it untrimmed. start then refuses every request at Stage::Builder before a transport is picked. Failing early is clearer than truncating the key or letting the server reject it.

Tests should pin down the parser and folder tables. Those include "HTTP/1.1 200\r\n" with no reason, the "HTTP/2 200 \r\n" form curl writes, and refusals for tabs as separators, four-digit codes, codes under 100, HTTP/1.2 and HTTP/3, lines without a line end, and embedded CR, NUL or DEL. Content-Length tests need lists, empty elements, the INT64_MAX boundary and conflicts across fields. End-to-end, I want a malformed head or a 101 to fail with Kind::Other, an early close before the blank line to fail too, and an end-at-head answer with a whole body to keep its connection. I also want userinfo stripped from the target and an over-long key refused.